The command-line tool's Italian messages do not agree with their counts. Exporting a single card prints "Esportate 1 schede in …" and importing one row prints "Aggiunte 1 schede a … (posizione 4).", which reads as a grammar slip to any Italian collector. Every count the export, import and dry-run check commands report should agree with its number: "Esportata 1 scheda" but "Esportate 3 schede", "Aggiunta 1 scheda" but "Aggiunte 2 schede", "1 errore" but "2 errori", and the dry-run summary likewise. The plural wording that is already correct should stay as it is.

Today the export and import commands build their summaries with one fixed plural form and simply drop the count in. The existing tests lock in the bad result: the export test expects "Esportate 1 schede in %1" and the append test expects "Aggiunte 1 schede a %1 (posizione 4).". So the fault is in the wording, not the counting. The position part already varies, "posizione 4" for one card and probably "posizioni 2-3" for a range, so the command already tells one from many there. The verb, the noun and the error count do not.

The fix is for each message to choose its form by the number. In Italian the past participle and the noun change together (Esportata/Esportate, scheda/schede, Aggiunta/Aggiunte, Verificata/Verificate), and the error count needs errore/errori. I'd rather keep a small singular-or-plural choice next to each message than run these strings through Qt's tr with %n plural forms. That route depends on a loaded translation to give the right singular, and a command-line tool that prints Italian directly gains nothing from it. Before editing I still need to read the current dry-run summary and the error summary ("… errori: nessuna scheda aggiunta all'archivio") in the source, because I only know their wanted final form.

Some edge cases matter. Zero does not appear in these messages for a successful export or import in the cases I'm testing, so I won't promise a form for it here. The phrase "nessuna scheda aggiunta" is already singular and stays as it is. The error line goes to standard error with status 1, so the test has to read the right stream. The paths in messages are printed in native separators, which the existing tests already allow for with QDir::toNativeSeparators.

For the tests, I'll correct the two existing expectations to the singular. Then I'll add a data-driven test, countsAgreeWithTheNumber, that covers the export, import and error counts on both sides of one. Its rows are: export of one and of three cards; a dry-run check of one row; import of one row into a three-card album (position 4); import of two rows into a one-card album (positions 2-3); and one and two bad rows, using a row whose "In vendita" field holds "forse". Each row gives the command arguments, how many of editorCards() to put in the archive, the CSV rows after headerLine(), the expected status, and the expected last line. The last line is taken from standard output on success and from standard error on failure, so warnings or progress before it don't matter.

Each expected line uses %A and %C placeholders, replaced with the native archive and CSV paths. That keeps the table readable and the test portable across path separators. The test puts the command first, then the archive and CSV paths, then any options such as --dry-run. That matches how the tool is already run in the other tests.

What the test must pin down is exact text: the singular forms at one, the unchanged plurals at two and three, the position-versus-positions wording in the import summary, and the error count in the failure line together with status 1. Pinning both sides of the export, import and error counts means a later edit can't quietly bring back the mismatch.